A settings-file switch that holds a value other than 0 or 1, such as UseOtherScoreTable=2, gets normalized to 1 when the game saves. A settings dialog that never touched that switch still rewrites the file. Any nonzero value should count as on, and a switch the player leaves alone should go back to the file with the same byte it was read with.

Today the GameState switches (DefDraw, DefDraw4, NotYama, NotFig, WildFront, Ranking, OpenMode, NotShowCompCard and the three UseOther* flags) are bools. The ByteSwitch reading treats any nonzero byte as on, but the bool cannot remember which byte it was. Saving therefore writes a normalized value, and an untouched 2 comes back as 1. I am making these fields std::uint8_t, so the byte read is kept and the storage never collapses it. Keeping a side copy of the raw bytes is the alternative, and it would drift out of step with the fields. Every reader now tests the byte against zero, as in LoadImagePack with s.UseOtherImage != 0. The bool GameState::* alternative goes away from the SettingField variant.

Code that writes from the UI must not overwrite a nonzero value with 1 when the box is still checked. I will give the config dialog a helper for that, SetByteSwitch. The sim's Switch flag parser takes a byte member and writes 1 or 0. Tests should load a settings file holding 2 and check that it is still on and still 2 after saving. The sim test reads UseOtherScoreTable=2 as on.